The custom size field in the split dialog takes only digits, so "10MB", "9.5 MB" or "25MiB" cannot be typed, though the command-line splitter takes them. It should read sizes the same way, show what a typed size means in bytes, and refuse to start a split on text that is no size.

Today sizeLimitFromText walks the text, stops at the first non-digit, and saturates at the largest uint64. A unit after the number is silently dropped or kept out of the edit, and there is no feedback about what the number means. I want the dialog to use the same parser the splitter uses, settings::parseSize, rather than extend the digit loop with its own unit table, which would drift from the command line. Text that is no size then maps to 0. A new slot, showSizeMeaning, sets the label beside the edit: "Bytes" for a plain count, "= N bytes" for a unit form, "not a size" otherwise. onBeginSplit warns with the parser's error when Custom is chosen and the text does not parse.

The presets now include mail limits after "Custom", so the kCustomPreset comment changes. onSizePresetChange must bound against kSizePresets.size() instead of kCustomPreset. Tests should check decimal and binary units, leading blanks, plain bytes, an unknown unit, and that sign and comma are still refused at typing. They should also check that the "E-mail 25 MB" entry sits three past Custom and fills in its byte count.